The main window class carries two jobs at once. It is the application shell: menus, tool bar, status bar, timers, sign-in and the hub that opens every other window. It is also the contract register: the category tree, the search bar with its field, number, date and archived panels, the grid with its popup menu, and all the handlers behind them. That makes the class hard to read and hard to test, and tests have to poke into the shell to reach the list. The contract list should live as its own widget, reached through the main window. Behaviour, tab handling and existing commands must stay the same.

Right now TfrmMain builds everything itself. The constructor calls buildSearchBar and buildRegister after the menus and tool bar, and those create Panel1, Cmbfield, the four search panels, TreeView1, Splitter1, DBGridEh1 and PopupMenu1. FormShow then runs the register's start-up. It calls LoadHtflTree, restores the splitter sizes from the main_treeview_width setting, loads the contracts with the zdy1…zdy6 tail ordered by id, calls showPanel(Pel_Edt), and later calls LoadGirdView. The header has a matching list of tree, search and Menu_htgl_* handlers, plus an eventFilter, m_root and loadContracts. None of that has anything to do with the shell.

I plan to move the whole register into its own widget, a ContractList, and make it the central widget. The main window keeps PageControl1 (the RecordTabs) and hands it to the list, because the list probably sits above the record tabs in its own layout. The list also needs the shared command actions for its popup menu and buttons. I don't want it to include the main window header, so I pass a callable that resolves a command by name through Command. That keeps the dependency one-way. FormShow then asks the list for its sign-in loading in one call, loadAtSignIn, and still calls LoadGirdView on it after the status bar is filled. The splitter and panel set-up goes with it, and so do the QSplitter, algorithm and fieldviewset includes. That means pop_GridViewSetClick leaves the main window as well.

Other windows reach the list through MainHost, which wants pop_RefreshClick and LoadGirdView. I keep both as overrides on TfrmMain, but make them private forwarders to Contracts, so the main window's public surface no longer pretends to own the grid. selectedContractRows still serves the host, so it now reads Contracts->DBGridEh1. The Menu_base_dwzl, dwfl, htfl and xmgl handlers open the base registers and are reached from menus, so they stay on the main window. I'm only moving their declarations up beside the other 基础数据 handlers.

The command table also changes. Handlers used to be member-function pointers on TfrmMain, with a null check before the call. The Menu_htgl_* handlers now live on the list, so a pointer to a TfrmMain member no longer fits every entry. I'm turning the handler into a callable that takes the main window by reference and can forward to Contracts. RunCommand then calls c->handler(*this) directly. That drops the null check, so I still need to make sure every table entry supplies a handler, or a command without one would call an empty function. I'll check the table and the commands header for that.

A few things need care. The event filter on the main window probably watched the search edits to commit on exit (Edttj_valueExit, EdtsearchExit), so it has to move into the list along with those controls. The order in FormShow matters: the tree, the splitter width and the contract query load before the tab index is set, and the grid view loads only after the status panels are filled. loadAtSignIn has to do its part in that same order, with LoadGirdView still coming after the status panels.

For tests, the existing main-window and record-tab tests should keep passing once they go through main->Contracts. That covers the tree listing categories level by level, usual names shown whole, the tree node filter giving 4 then 2 then 4 records, a vanished category with no children, grid columns following the field settings, and the export using stored captions in select order after moveSection. An empty list should still close the tabs and refuse adds after a refresh. Commands triggered through Command, such as Menu_Print_HtInfoExport with its right refusal, show that the new handler dispatch still checks rights first.